When a file assembled from parts is read out, its parts are deleted at once. If the process is killed, or saving fails, before the file is written, the data is lost. When the last part arrives again, it is only reported as already kept. Parts should survive until the file is actually saved, and the file should complete again after a restart.

Today TakeFile reads the completed file, combines the CRC, and then calls remove on the entry. That means the store forgets the parts before the caller has saved anything. There is a second problem on restart. In AddPart, a repeated part that adds no coverage returns AlreadyKept, even when the set is already whole. A sender that resends its last part, because the earlier run never finished, never sees Completed again.

I'll stop removing inside TakeFile and add a separate Release(name, fileSize) that removes the entry. The caller calls it only after a successful save. In AddPart, when coverage is unchanged and equals the size, I'll return Completed. I'd rather not make TakeFile take a flag, because splitting read from forget puts the decision where the save happens. The header comments on AddPart and TakeFile should say this. Callers of TakeFile probably need a look so they add the Release call. Release on an unknown name should do nothing.

The test should reopen the store after TakeFile, re-add the last part and expect Completed. TakeFile should return the same data. After Release, there should be no pending files and the directory should be empty.